Framework messages inside a host can be dispatched on a thread the plug-in itself runs, separate from the host's UI thread that destroys the editor. The framework's callbacks (timers, repaints, parameter notifications) should run only on the host's UI thread while an editor exists, and the audio side should have no message loop.

Right now the bridge has two ways to pump the framework's messages. MessageThread holds a ScopedJuceInitialiser_GUI and a SharedResourcePointer to juce::MessageThread, so while any instance holds one, a thread of the plug-in's dispatches messages. HostDrivenMessageLoop hands that job to the host's UI thread only while an editor is open, with the host calling dispatchPending from its idle or timer calls. When both exist, callbacks can land on a thread other than the one that destroys the editor. That ordering is hard to reason about, so I want a single owner of dispatch.

I am deleting MessageThread and its Shared struct outright rather than trying to synchronise the two paths. The header comment gets rewritten to say that the host-driven loop is the only loop. The same goes for the comment about the X11 include define. Whatever code creates a MessageThread for the audio side still needs to be found and changed; that is probably the plug-in instance. Without an editor, timers simply won't fire. A test should check that framework callbacks run only on the thread that calls dispatchPending, and that with no editor nothing starts a background thread.